The goods information screens cannot be opened by name from the shell. That covers goods maintenance, its photo dialog, the mnemonic-code editor, the wholesale-price editor and barcode label printing. Menus, other windows and tests that ask the module registry for them get nothing. They should be openable like the other master-data windows.

Today the master-data registration function only registers windows such as the supplier, customer-quote and zone forms under their string names through add<T>("name"). The goods-information family is not registered: TF_Spxxgl, TF_Spxxgl_Pic, TF_Spxxgl_JmModi, TF_Spxxgl_Pfj and the barcode-label form TF_Tmdy. Because of that, modules::window(QStringLiteral("TF_Tmdy"), ...) cannot return them, and the shell has no way to reach these forms by name. I follow the existing pattern: I include each header and add one add<> call per class, named exactly after the class, since callers such as the label test look windows up by that string.

There is no other mechanism I'd rather use. A hand-written factory would duplicate what add<> already does. The headers must exist and the class names must match. I should check that each window constructs with only a parent widget, as the photo dialog does. A test should pin down that modules::window("TF_Tmdy", nullptr) yields a TF_Tmdy that shows, and that the label queue behaves correctly through it. Probably the other four names should get a similar lookup check.